The resize pass mixes its arithmetic with Windows calls. Per-axis scale factors, coordinate and font rounding, recovering a font's reference size after ParentFont changes, and the maximized-form correction against the monitor (or the legacy hook's taskbar-adjusted area) all sit inline in the resize handler. None of it can be exercised without a live window, a monitor and a taskbar. The arithmetic should be testable on its own, with unchanged behaviour, and shared with the placement and max-size handling, which are moving their own arithmetic into the same platform-free layer.

ResizeControls works out its factors in place. AxisScale gives the ratio of client extent to reference extent, times design DPI over run-time DPI, and falls back to 1.0 when the run-time DPI or the reference extent is zero. The font factor is the smaller of the two axes. The form's font is rounded by adding 0.5 and truncating. ResizeOne truncates a control's font without adding 0.5, then raises a zero size to 1. Coordinates go through Scaled, which also adds 0.5. HoldParentFont divides the current size by FPrevScaleF, rounds, and skips the step when FPrevScaleF is zero. Step 7 is a large nested block that moves a maximized window back inside a limit. On the window-procedure route the limit is the monitor's BoundsRect right and bottom. On the legacy hook it is the monitor size with the taskbar taken off by GetTaskbarInfo and then added back when the bar sits on the top or left edge. The custom-style resize to FMaxSize runs only on the window-procedure route without a max size.

All of that is pure arithmetic tied to calls that need a real window, so it has no tests. The placement and taskbar code is being moved onto a core layer with TPoint, TRect conversions via ToCore, a TTaskbarArea value and a TTaskbarEdge enum. This handler should take its numbers from the same place instead of keeping its own copies.

Moving the helpers into a core scaling header is the natural cut, but the rounding rules differ and have to stay that way. The form font rounds half up. The control font truncates. Coordinates round half up. If I folded these into one "scale" function, every control font would quietly grow by a point at some factors. So the core gets separately named entry points: ScaleFormFont, ScaleControlFontRaw and ScaleCoord. "Raw" marks that the clamp to 1 stays with the caller in ResizeOne, next to the other zero clamps for Top and Left. The factors become one PassFactors call returning X, Y and Font, given the client size and a bundle of the owner extents and DPIs. ReferenceFromCurrent returns an optional, so the divide-by-zero guard is part of the function itself and the caller cannot forget it.

For step 7 I pull the block into KeepMaximizedOnMonitor. The two routes with a max size differ only in their limit point; moving the corner back is the same arithmetic. So the method picks a limit, either monitor bounds or LegacyWorkLimits over the TaskbarArea result, and asks KeepCornerWithin for a new corner. That has to be empty unless the bottom or right overruns. Only the overrunning axis moves, and the size is kept. The custom-style branch keeps its exact condition: no max size and not from the hook. The check that the component is still alive after step 7 stays where it is. GetTaskbarInfo's Edge changes from int to the enum, so any other callers probably need a look.

Edge cases to keep are these. A zero reference extent or zero run DPI gives a factor of 1.0. A window exceeding on one axis only moves on that axis. An auto-hidden bar has already collapsed to zero thickness inside the taskbar code, so the legacy add-back adds nothing. On the legacy route, a bar on the right or bottom edge stays subtracted.

Tests should pin these down. PassFactors should give 1.0 for zero DPI or reference, with Font being the smaller axis. ScaleCoord and ScaleFormFont should round a half up while ScaleControlFontRaw truncates it. ReferenceFromCurrent should return empty for a zero previous scale. KeepCornerWithin should return nothing inside the limit, and move left or up exactly by the overrun. LegacyWorkLimits should restore the thickness only for top and left bars, and only when the taskbar is valid.